Batch judging of a large table is slower than it needs to be. Today one background thread both reads and judges every row, and the calling thread encodes and writes them, so on a machine with several cores most cores sit idle. Judging, and encoding where the output allows it, should spread across the cores. The output must stay in the input's order, with the same progress reporting, cancelling and error messages as before.

At present the job keeps a private judgeAllRows that reads the first rows and then the rest, judges them, and pushes JudgedRows (cells, summary, fraction) through a ChunkQueue to the calling thread. That thread writes the rows and reports progress once per 1024 rows. Reading and judging share the one thread, so judging runs at a single core's pace, and encoding text for the writer adds to the serial work on the writing side. I want reading on its own thread and judging on several threads side by side, one per core with a cap. Each thread also encodes its rows into bytes when the writer can hand out encoders, so the calling thread only appends ready bytes. Order is kept by queuing a future for every chunk as it is read, and the writer waits on those futures in sequence.

None of that machinery needs to live in the header. JudgedRows comes out of the class and goes into the implementation file, along with the chunkqueue include, judgeAllRows gives way there to a readAllRows that only reads and queues the chunks, and the run() comment changes to describe the new threading. Some cases need care. A very wide layout should not be pre-encoded, since the chunks would take a lot of memory, so it falls back to one judging thread and lets the writer take rows. A failing write has to stop the pipeline so that the chunks still waiting are not judged. Tests should check that rows encoded in chunks by separate encoders come out as the same bytes as rows written one by one, and that the count of replaced GBK characters and the first row holding one hold across chunks.